The test that refuses unsafe track titles assumes the "multiple" folder holds only track.txt. The session fixture now also provides Euclid.txt there, so the file-list check fails. The test should still prove that refused titles write nothing and leave existing files untouched.

In unsafeTitlesAreRefusedWithNothingWritten, the session writes an index to multiple/track.txt and then feeds the wizard a series of unsafe titles. Afterwards it lists the regular files in the multiple directory and expects exactly track.txt. It also checks that escape.txt does not exist one level up and that track.txt still holds the index. The session fixture now seeds multiple/Euclid.txt, so the exact-list comparison fails even though nothing was written. Removing Euclid.txt from the fixture would probably break other tests that rely on it, so I'm changing the expectation to Euclid.txt plus track.txt, in the order entryList returns them.

Just accepting the extra name is not enough. A refused title could still overwrite or truncate a file that already exists, such as Euclid.txt. So I read Euclid.txt's bytes before the wizard runs and compare them afterwards, the same way track.txt is compared against the index. That pins down that refusal leaves every existing file in place, unchanged, with no stray files alongside.